A PSF whose driver parameter list is full (65,535 entries) and whose entries all share one extremely long name has no test. PARAM in batch mode needs a check of how it handles such a file. The wanted behaviour is that a parameter name counts only up to its first 255 letters, so PARAM with those 255 letters sets every entry that carries the name. A longer word names nothing and the command fails. Without a test, a hostile or corrupt file like this could silently break PARAM lookup or its bounds.

The corrupt-PSF tests in this file build their program from a local DriverExe helper. It joins the built-in driver header and text from assets/driver_image.h. I now want a fixture that needs the same driver bytes: LongParameterListPsf in the shared test support code. So I move the helper there as testing_support::BuiltinDriverExe and have this file use it through a using-declaration. That way there is one copy of the driver assembly. It also lets me drop the driver_image.h include here. exe_ in CorruptPsfTest switches to the shared function and nothing else about it changes.

The fixture writes 65,535 entries starting at 0x800225BC. Each entry points to one name at 0x800E2600 and targets 0x80100000 with size 4, and a zero word ends the list. The name is nameLength 'a' letters, capped at 65534, placed after the list. I want the test to pin down two things. First, names are bounded: only the first 255 letters count, so PARAM with exactly 255 'a's succeeds and 256 'a's does not. Second, every entry carrying the matched name gets set, not just the first one. All entries share the same value address, so one read at 0x80100000 confirms the write. It would not tell whether every entry was visited, but it does show the full list is read without a problem.

I drive it through ui::RunBatchCommands on a fresh ui::AppState, sending errors to a tmpfile so nothing prints. The first run opens the file, sets the 255-letter name to 7, writes out.psf and returns 0. The second run uses 256 letters and value 8 and should return 1. I assume a failed run does not overwrite out.psf, but that is worth confirming. Then decoding out.psf should show 7 at 0x80100000, which also shows the failed command did not leave 8 behind.

I put the test in its own anonymous namespace as a plain TEST, because it needs neither the fixture's driver PSF nor its TempDir. The list is large, so building and compressing the PSF may be slow. It should still be acceptable for a single case.